When an archive of photos is opened while the thumbnail view is active, the thumbnails that come in after the view was set all pile up on top of each other at the top-left corner instead of filling the grid. Each photo should get its own spot so the whole archive can be browsed.

BrowserView::Refill sets the new row count on the virtual list and invalidates it, but never asks the control to lay the icons out again. Some list controls seem to place a virtual list's icons only when the view mode is set. Rows added later by a bigger count then probably all share the origin, so replacing a closed archive with a larger one stacks every new thumbnail in one place. Setting the view again after each refill would also work, but it feels heavier and may reset scroll and selection. Sending LVM_ARRANGE with LVA_DEFAULT right after SetRowCount is the direct fix, and I send it only when the model shows thumbnails, because report mode has no icon positions to arrange.

The existing test already opens a second archive and pumps until ThumbnailCount reaches kPhotos. It is the natural place to check the layout. I'll read the positions of item 0 and item kPhotos - 1 with ListView_GetItemPosition and expect them to differ in x or y. If the new rows still sit at the origin, the two points come out equal and the test fails, which is exactly the problem being fixed.